The map control's zoom scenario has a corner case with no clear guarantee: a zoom whose factory gives a duration of 0 and no zoom widget, only the location name. Such a zoom has nothing to animate and nothing to wait for. It should still choose the clicked location promptly, at its first check after entering. That means firing the usual location event with the right active map part and showing the exit button again. It must not stall or depend on a zoom widget being present. Map designers need this so that instant transitions work.

The fixture's LoadMap takes a single bool, with_zoom. When it is true it splices kZoomFactory into the ZimbrokControlMap's markup, so every zoom test runs against that one factory. The existing test ZoomRunsWithAPictureOfTheScreenThenChoosesTheLocation covers the normal path: the zoom runs, then event 1 reports "west" and button_exit is visible again. Nothing exercises a factory whose widget has durationtime=0 and no inner zoom widget. That is where a zoom scenario is most likely to wait on a timer or widget that never arrives.

Rather than a second fixture or a separate loader, I give LoadMap an optional factory string that defaults to kZoomFactory. Existing callers stay unchanged, and the new test passes a bare factory. That factory keeps the scenario_zoom_location name and type and passes location_name through extraparams, so only duration and the zoom widget differ from the normal case. That isolates the behaviour under test. The scenario code itself probably has to treat a zero duration, or a missing zoom widget, as already finished on its first check. I still need to look at how it reads durationtime and looks up its child widget, so that a null widget is not dereferenced.

The test marks "east" available, starts the control with OnCommand(1, nullptr) and presses the centre of location 2. It then asserts that exactly one scenario is queued and no event has fired yet, so the choice is deferred to the scenario rather than made at the click. One Update enters the scenario. The next should finish it, because there is nothing to wait for.

After those two Update(10) calls, the codes should be exactly {0x8002}. Requiring a single event also rules out a second event from the zoom, which the normal path's event index 1 suggests can exist. Event 0's active_map_part should be "east", and button_exit should be visible again. Checking after a fixed number of updates pins "chooses at its first check" rather than merely "eventually chooses".